When a download cannot create its local file, the error only says "Cannot create file" and the path, with no reason why. A failed download also gives no clue about what is now in the local folder. Errors should carry their cause and say what a failure left behind, so users can act on them.

At present SafeDownload::reportCannotCreate takes no argument. It reports kErrorTargetFile with m_cannotCreateText followed by m_file.path(), so the file's own errorString is thrown away. I am giving it an optional cause, with a default in the header. When no cause is passed it falls back to m_file.errorString(), and it appends ": " and the reason only when there is one, so an empty reason never leaves a dangling colon. This matches the updated comment on the texts ("Followed by the local path, then ': ' and why"). I keep the existing call sites unchanged rather than adding a second report function.

Callers also need the pieces separately. One is cannotCreateCause, which fills kCauseLocalFile with the file's error. Another is arrivedSoFar, which flushes and returns temporaryPath, or an empty string when the flush fails. The third is leftInPlace, which returns kLocalKept with the file name if the target still exists, and kLocalNone otherwise. The "too large" messages use that last one. Tests should pin both branches of leftInPlace and the case where reportCannotCreate has no reason to add.